The drain status's start time is taken by formatting an empty audit record and cutting the timestamp back out of the text by position. It's fragile and roundabout. The start time should come straight from the audit writer's own time format, so both always match.

Today NowText builds a whole line with audit::FormatRecord on an empty record. It then searches for the "time" key and takes 24 characters after it, or returns an empty string if the key is missing. That ties the status field to the record's layout and to a hard-coded width. The formatter already has the time logic, AppendTime, but it is hidden in an anonymous namespace and appends to a string.

I'll move that logic out as a public audit::TimeText that returns the RFC 3339 UTC millisecond string and declare it in the header. FormatRecord will build its time field from TimeText, so the two cannot drift apart. In Start, startedAt then calls TimeText with system_clock::now(), and the NowText helper goes away. It's worth a check that nothing else uses NowText. A test could compare TimeText for a fixed time point against the "time" field FormatRecord writes for the same point.